Some textured objects in the scene files render with their textures smeared into a thin sliver instead of showing the image. This happens on the sphere poles, on box faces, on flat-shaded solids such as the star prism, and on the coarse floor. The renderer interpolates mapping coordinates the short way between two values, and the generated geometry ignores that. Every generated face should show a real piece of its texture. The header comments should state the rule that mesh builders and scene authors must follow.

The header already says mapping coordinates stay in 0..1 and rely on wrapped interpolation, but it never says what that costs. The renderer takes the short way between two values. Any triangle whose u or v spans half the texture or more therefore gets interpolated backwards through the seam, and its mapped area collapses. MakeSphere uses one pole vertex at u 0 with the north pole at 0.999 * vRepeat. MakeBox maps each face 0..1 in one piece. FlatSolid scales by a fixed 0.05, which is too large for bigger solids. MakeFloor with 6 cells and 3 repeats gives each cell half a tile.

I'll spell the rule out in the header's opening comment. The sphere will get one pole vertex per slice, at the slice's mid u, so each pole triangle keeps its own mapping. The box faces become a 4 × 4 grid mapped once across the face, and the box comment changes from "mapped 0..1" to "mapped once". FlatSolid will scale by the solid's largest coordinate so no face can reach half. MakeFloor can't fix bad arguments by itself, so its comment will ask callers to keep repeat / cells under a half, and Scene8's floor goes to 12 cells. Splitting vertices at seams would also work, but it breaks the shared-vertex smooth normals the header promises.

The box now has more faces, so the winding test has to count relative to the face total rather than a fixed 6. I'll add a test that walks every scene mesh and checks that no face with real area has a near-zero short-way mapped area.